The picture box re-renders its picture from scratch on every paint, which is expensive for vector (SVG) pictures. Animations drawn beside it cause repaints many times a second, so the vector picture is redrawn far more often than it changes, and that redraw can cost more than the animation itself. The picture box should paint cheaply on repeated repaints while still looking crisp at the screen's resolution and staying correct when its size changes.

Today paintEvent builds a QPainter on the widget with antialiasing and smooth pixmap transform, computes the target rect (the whole widget, or the natural size when m_fit is Fit::Natural), and then either calls m_svg->render or draws m_pixmap scaled into that target. Each repaint rasterizes the SVG again, even though nothing about the picture has changed. I want to draw once into a cached QPixmap and then just blit it. The cache is sized to the target times devicePixelRatioF(), with its device pixel ratio set, so it stays sharp on high-DPI screens. It is rebuilt when it is null, when the target size changes, or when the ratio differs (for example after the window moves to another screen).

I am caching a pixmap rather than simply skipping repaints, because the widget still has to paint whenever its region is exposed. The cache needs two new members in the header, m_rendered and m_renderedSize. Edge cases: an empty target size or no picture should return early, which also avoids allocating a zero-sized pixmap. Converting target.size() to a QSize rounds fractional sizes. Whatever code changes the picture or the fit probably also needs to clear m_rendered, or a stale image would persist at the same size. I still need to check that. A test should check that a resize or a picture change produces a fresh rendering, and that the output matches the old scaled drawing.